When a bulk append of attribute values ends in a merge that has to fall back to hash-based numbering, the merge first recomputes the hash of every value that existed before the append, walking and measuring each stored key. That slows the end of large imports. The hashes should be ready when the merge needs them, so the merge itself does no rehashing.

Today BeginAppendingValues records m_nMergedValues and clears m_vAppendedHashes, and AppendValues pushes one hash per appended text. In MergeEqualValues, when NumberKindsOfOrderedKeys returns a negative count, the code builds a temporary vector. It hashes each pre-existing key through m_valueKeys.GetKey and CValueStore::MeasureText, appends the saved hashes, and passes the result to CHashTree::NumberKinds. That temporary means a second allocation and a copy on top of the hashing. I'd rather fill the single vector with the old hashes in index order in BeginAppendingValues and let AppendValues keep pushing onto it. The merge can then hand it over directly. Since it now holds every value, I'm renaming it to m_vHashesToMerge and updating its header comment to say so.

The cost moves to the start of the append, and it is paid even when the ordered path succeeds. I accept that. Reserve has to reserve for all values, not just values minus m_nMergedValues. ClearValues probably needs to release the vector too, which still needs a look. I'm adding an assert that the vector's size equals n. A test should run the unordered path with existing values and duplicates, then check the merged indices and kept count against a fresh build.